The chat history length saved in Settings only takes effect after a restart. Open chat views (the lobby panes, the game room, private chats) keep their old bound until then. Separately, when settings cannot be written to their file, the user is never told, and later changes are silently lost. Both should be visible to the user right away.

Today RunPass writes a default ChatHistory of 3000 when the stored value is 0. Beyond that, the GUI object keeps no current bound of its own, so nothing can apply a new value to views that are already open. I'll give CGUI an m_iChatHistory, defaulting to 3000, with a getter and a setter. The setter treats zero or less as the default bound, then walks QApplication::allWidgets and trims every CChatWindow. It has to bail out when the app is not a QApplication, because headless runs have no widgets. RunPass then calls the setter with the stored value on each pass.

For store failures, the platform should report them through a handler that CGUI::Init registers. TellStoreFailure shows a non-modal warning box with the native path. It needs WA_QuitOnClose off, so closing the notice never ends the program. It also does nothing without a window system, since the platform logs the failure anyway. Tests should pin down that a failure is reported once per failing stretch, with the file path, and again only after a write succeeds in between. They should also check that changing the bound trims every open view at once.